Message box styles and answers are plain ints today. A caller can pass any number as a style, or compare an answer against an unrelated constant, and the compiler accepts it. The platform interface should carry typed styles and answers. Buttons and icons should still combine the classic way, and a given combination should keep its classic numeric code, because tests and the Qt side depend on those codes (16 for critical, 32 for question, 0 for a plain OK box). The launcher-files tests and the other suites should keep checking the same codes once the types change.

Right now MsgStyle and MsgAnswer are namespaces of int constants. Platform::messageBox takes an int style and returns an int answer code (1 OK, 2 Cancel, 6 Yes, 7 No). The fake platform records each call in a Message, whose style field is probably an int too, since the tests compare platform.messages[i].style to literals like 32 and 16. Nothing stops someone passing a stray integer as a style or mixing up answers and styles.

I plan to make both scoped enums with an int underlying type. The enumerators keep their values: Ok 0, OkCancel 1, YesNo 4, Critical 16, Question 32, Exclamation 48, Information 64, and answers 1, 2, 6, 7. A constexpr operator| combines a button set with an icon, so MsgStyle::YesNo | MsgStyle::Question still yields the classic 36. buttonsOf and iconOf split a style apart by masking with 7 and 0x70. styleCode and answerCode are the only ways back to a number, and they are meant for the Qt implementation and for tests that assert a code.

I could have kept plain ints and added a typedef, but that catches nothing. An unscoped enum would also convert silently to int. A scoped enum with explicit conversion helpers gives the type safety while keeping every code the same. Leaving the tests comparing enum to enum, such as style == MsgStyle::Critical, would read nicer. But the point of these tests is the exact classic numbers the old behaviour used, so I convert with styleCode and keep the literals. A wrong enumerator value then still fails the test.

There is one edge case. Combined values like 36 are not named enumerators. Casting them into a scoped enum with a fixed int underlying type is well-defined, so operator| is fine. The masks only hold because buttons sit in the low bits and icons in 0x70. Exclamation is 48, which is Critical | Question, so iconOf gives 48 back intact.

Elsewhere, every messageBox override must change signature, including the ordering and watching fake platforms in the menu and form tests. The ordering platform's log formatting calls styleCode before calling arg. FakePlatform's Message.style probably becomes MsgStyle, and its returned answer becomes MsgAnswer. Production callers that compared results with == 6 or MsgAnswer::Yes as an int need a look, as does the Qt implementation that maps codes to QMessageBox buttons and icons. I'm also adding execDialog, popupMenu and runDrag to Platform in the same pass, plus forward declarations for QAction, QDialog, QDrag, QMenu and QPoint. So every Platform implementation, the fake included, will need those overrides as well.

In this launcher-files test file, I wrap each style assertion in styleCode and keep the literals: 32 for the missing-registration question box, and 16 for the initialization failure, the damaged-file messages, the file that cannot be opened, and the settings that cannot be written. Texts, titles and message counts stay as they are. The tests should still pin down that first run gives exactly two boxes, 32 then 16, with their titles, and that each error path yields a single 16 box.